Loading a configuration file that was cut short, for example a truncated save, silently clears the device's tables and sends defaults for every setting the file lost. The user should be told what is missing and get to decline before anything is sent. The command-line load should refuse such a file unless forced.

Today LoadConfiguration reads the file first and asks only when it has no "Configuration" section at all. A file with the section but with most keys gone passes that check. It then fills the model, which empties the tables and uses defaults for the absent keys, and sends the whole configuration over the device's settings. I'll ask TConfigFile::Incomplete(FileName) for a description of what is missing. When that is non-empty, I'll ask the user with that text followed by "; send it anyway?". A No returns lrDeclined, the same result the existing question gives, so callers need no new result value.

The hnxctl load path checks the file before it connects, so it has no one to ask. It needs a way to skip the question. A SendIncomplete parameter, defaulted to false, does that, and hnxctl passes A.Force to it. The check must run after the no-section question and before CfgFileName is set or anything is sent. Tests should pin down the question text for a truncated saved file and show that No sends nothing. A small hand-written fragment now needs an explicit Yes.